The test sources are not laid out the way the project's formatter wants. Includes sit out of alphabetical order, one-line SetUp bodies are spread over three lines, and trailing comment spacing varies. Bring the tests into formatter-clean shape so that formatting checks pass and later diffs stay about real changes. Test behaviour must not change.

In this template test, "session/template.h" is included before "session/reset.h", so the block is not sorted. The fixture's SetUp, which only calls ResetSession(), is written across three lines. In the cases table, the black-hole row has three spaces before its trailing comment where the formatter wants two. None of this affects what the tests do, but the formatter flags each point. The other test files probably have the same problems: a reset header included out of order and a multi-line SetUp.

I apply the formatter's output exactly: the include block sorted, SetUp collapsed onto one line, and the comment spacing normalised. I keep logic untouched so the tests check the same things as before. Where the formatter would spoil a hand-aligned table, such as the catalog values, I fence that table with clang-format off and on rather than accept the reflow. Other tables, like the table-model texts, simply take the formatter's alignment. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.